In the annotation editors (the crossings editor, for example), undo now treats every committed input as its own step. Each committed, inserted, deleted or moved row becomes one step. Undo should follow the node table: everything done to one row (making it and typing its values) is undone together, and a deleted row is its own step.

Today show_editor builds a step_each_input with no arguments, and that only records the command depth. Each time an inner command ends at that depth, inner_command_ended calls project_edit::end_step_here. Every committed cell therefore closes a step, so filling in a new crossing's description and its other values takes several undos. To group the edits by row, the guard has to know where the editor is. I will pass it a callback that returns the grid's current row and row count from editor->sag. When an input begins in a different row, the open step ends. An input that lowers the row count ends its step at once.

Adding a row with the add button is the tricky case. The changed row is then the newly made one, not the focused one. But typing into the trailing blank row also adds a row, so that case must still count as the row the input began in. Nesting matters too: inputs of windows this editor opens run deeper than the editor's own inputs and must be ignored, which is why depth is compared to the guard's depth plus one at the start of an input. To tell whether anything changed at all, I need a changed_since_opened query on the journal. Command handling needs an inner_command_began hook. The crossings test has to add its second row somewhere other than the row holding the first, so that both rows still count as separate steps.